In the sample Select States window, pressing Delete on a state and confirming removes it, even when locations still use that state code. Deleting a state that is in use should be refused, the user should be told the record is in use, and the row should stay. A state that nothing uses should still delete normally. Without this, sample data can end up with locations pointing at states that no longer exist.

The dictionary can probably describe relations between files. A RelationDef names a parent file and key, a child file and key, the linked fields, and a delete rule such as RelationRule::Restrict. The browse window's delete path should honour that rule. For SMPSTATE and SMPLOC, StateCode on the state file links to State on the location file through PKSTATECODE and BYSTATE. When the user confirms "delete the highlighted record" on a state that some location uses, the delete has to fail with an "in use" message that the user dismisses, and the browse must keep the row. I will check whether the restriction is better enforced in the data layer, so every caller gets it, with the window only reporting the error. That seems better than a special check inside the window itself.

The test registers the relation on the global dictionary and must clear it afterwards so other tests are not affected. I add a state WY that nothing references. Row 3 is expected to be NV, which location L01 uses, so deleting it must raise the "in use" prompt and NV stays "Nevada". Row 4 should be WY, and it must delete, so stateName("WY") becomes empty. The play result should be empty, so there are no unmatched answers or unexpected dialogs. The header for the dictionary also needs including.